The dot-matrix banner should look like a real LED sign: lit dots in pure lime, unlit dots in a darker green, on a black background, and no other shades such as blended or smoothed edges. Nothing pins these colours down at present, so a change to how the banner paints could quietly muddy the display. I want this appearance fixed and guarded.

The existing tests check the banner's text and that it scrolls by itself, but nothing checks what it paints. I want a rendering test. I stop the scrolling so the timer cannot move the text between steps, size the banner at 282 by 32, and give it a run of seventeen "W"s, a letter that lights many dots. I call step() seventeen times so the cells fill with text. Then I grab the widget as an RGB32 QImage, which means the test file needs the QImage include.

I scan every pixel except a 4-pixel border, since the outer edge may hold a frame or padding. I mask off the alpha and count exact matches for 0x00FF00 and 0x008000, and the pixels that are none of 0x00FF00, 0x008000 and 0x000000. I use exact comparisons on purpose. A tolerance would let antialiased dot edges pass, and stray shades are the defect I want to catch. If the widget's painting smooths its dots, it probably has to stop doing so; that still needs a look. The test asserts more than 100 lime and more than 100 green pixels, so both dot states really appear, and exactly zero pixels of any other colour.